In the grid save and load actions, storing the grid's file in the station settings and warning when that fails is written out twice, once per action. Logging also goes through two near-identical helpers, one for a single line and one for a list. This makes it easy for the two paths to drift apart. I want one consistent way to record a grid's file, where a failure is reported to the user and the saved files are left alone, and one way to write debug lines. What users see and what gets logged should not change.

Right now `saveGrid` and `loadGrid` each call `station.settings().setGridFile(n, path)` inline. When the returned `Status` is false, they pass its error to `dialogs.message` with `Icon::Warning`. Save records `fullPath`. Load records the cleaned `request.path`, and only when `result.settingsKey` is non-empty. For logging there is `log`, which writes one line to `station.debugLog()`, and `logAll`, which loops over a `QStringList` and calls `log` for each line. The second helper exists only because the load result carries a list of debug lines.

I'll move the store-and-warn into one file-local helper that takes the station, the dialogs, the grid number and the path. Both call sites then read the same way, and the rule is stated once: a failure to store is told to the user and the files stay. Load keeps its `settingsKey` guard at the call site, because that condition belongs to the load result, not to storing. For logging I'll keep a single `log` that takes a `QStringList`. Single-line callers pass a braced one-element list. I could keep an overload pair instead, but the one-line version adds nothing once the list version writes each line directly. Two names for the same job is what I'm removing.

The order of effects has to stay as it is. In save, the settings write and any warning come before the "save grid N" line. In load, the result's debug lines are written before the grid file is stored. Behaviour should be identical, so the existing screen tests should probably pass unchanged. A test worth having makes `setGridFile` fail and checks three things: exactly one warning message appears, the "save grid" line still reaches the debug log, and the saved grid files remain on disk.